The chooser sheet's title ("choose an application for {format}") is built from the file type's label. When that label contains something that looks like markup, the title renders it as formatting instead of showing it as written. The title should always show the label literally.

The title QLabel in the chooser sheet is filled from L10n::text with the format label substituted in. It keeps QLabel's default text format, which guesses whether the string is rich text. A label such as "<b>x-evil</b>" therefore comes out bold, with the tags gone. The label comes from model.label for whatever type is selected, so for an unfamiliar type it is probably close to the raw type string.

I plan to set the title's text format to Qt::PlainText. The other option is to HTML-escape the label before substituting it. That would leave entities in text() and would still depend on the label's guessing for any other part of the string. Plain text keeps text() exactly as composed and makes the display match it.

The test selects "<b>x-evil</b>" as the type. It checks that the title's text contains the markup verbatim and that textFormat() is Qt::PlainText. It then switches back to markdown so the row assertions that follow still see the expected state.